The tarnwick and pellory window programs each carry their own copy of the early exit for --version and for a wrong argument. Both print the same way and exit with the same statuses. This should be one shared behaviour so the programs cannot drift apart: version to stdout with status 0, problem plus usage to stderr with status 2.

Right now tarnwick's main() reads its window arguments with readWindowArguments. On Version it prints versionLine("tarnwick") to stdout and returns 0. On Invalid it writes "tarnwick: ", the problem, a blank line and CommandLine::usage() to std::cerr, and returns 2. Pellory's main() has the same block with its own name. I'll move this into one vpn helper that sits next to versionLine. It takes the WindowArguments, the program name and the usage text, and returns an exit status, or -1 when the window should open. main() then keeps a single if-with-initializer and returns when the status is 0 or more.

Returning a status, instead of calling exit from inside the helper, keeps main() in charge of how the program ends. That leaves any normal cleanup in main's scope as it is. Because the name is a string_view, the helper prints it with a precision ("%.*s") and does not rely on a terminating null, and it needs <cstdio>. A test should pin down three things: --version gives 0 and prints only the version line to stdout; a bad word gives 2 with "name: problem", a blank line and the usage on stderr; ordinary arguments give -1 and print nothing.